The `info` command and the server's /api/info currently open the archive and then walk its directory a second time to get node counts. That means extra I/O, and the second walk could see a file different from the one opened. The counts should come from the same walk that opens the archive.

Right now run_serve calls open_archive(options.archive), and the Api takes only the path, the database and the HostCheck. When /api/info is asked for, info_document goes back to the path through walk_again, which reopens the raw archive and walks the directory chain again with a ChainWalker. That is a second read of the archive, and it goes by path, not through the descriptor that open_archive checked. So if the path is replaced, the served info could describe another file.

I'm adding an open_archive overload that takes a DirectoryVisitor and passes it to DatDatabase::open. The DirectoryShape is that visitor, so it fills during the one walk. In run_serve I declare a DirectoryShape, open through it, and pass it by value into the Api, which stores it as shape_ and gives it to info_document. run_info does the same, and walk_again goes away. The Api header's comment and usage example need the new argument. A test should show that /api/info and `info --json` report the same directory counts as before, with no second open of the archive.